The preferences reader checks many stored numbers against ranges typed straight into its key table, and these no longer match the fields where users enter the same values. Some examples: the altitude accepts up to 30000, the table step up to 1e9, the cant step up to 255, the chronograph error up to 100, and the wind angle and cant ±360. Byte flags also turn any non-zero junk into "on". A hand-edited or corrupted file can therefore load values the windows would never accept. Every value read back should respect its own field's limits, and a flag holding anything other than 0 or 1 should fall back to its default.

Today AddAirKeys wraps each air key in Within with literal bounds: -50..60 for temperature, 10..40 for both pressures, 0..100 for humidity and -2000..30000 for the altitudes. AddSetupAndConditionKeys does the same for WA and CANT (-360..360), TableStep (1..1e9), CantStep (1..255), BCIncrement (0.0001..0.1) and TOL (0..100). It also double-wraps WS, STARTW and LENW, putting Within inside OfField. The number field definitions already exist for most of these quantities, so the reader and the windows keep two copies of every limit, and the copies have drifted. The TOL field takes 0..5 while the reader allows 100. The table step field is meant to be 1..100.

I want one source of limits, which means every one of these keys but dALT goes through OfField. Where no field exists yet, I add one: WindAngleField and CantField (-359..359 whole degrees), TableStepField, CantStepField and BcIncrementField. The altitude is the awkward case. Its key holds what the altitude search works out from the two pressures, not only what can be typed. So it gets its own WorkedOutAltitudeField covering -2000..16000 ft, and dALT, an integer key, uses that field's low and high through Within. I could instead keep Within and only swap in the field's bounds everywhere. OfField is probably the better choice because it presumably carries the field's unit and decimals too, and it is the form the neighbouring keys already use.

The digits passed to Real change for TMP/dTMP (2 to 1) and PRES/MSLP/dPRES/dMSLP (3 to 2). The aim stated in the comment does not change: a value typed to a tenth in F, K, R, mmHg or mBar should come back as typed, which needs hundredths of a degree C and thousandths of an inch. I still need to confirm how OfField combines the key's digits with the field's own decimals, so that the stored precision really is what the comment promises. PRINTSIZE moves from 2 to 1 digits under KeptFor with PrintSizeField. It is clamped afterwards in ApplyReadLimits, and that clamp, like the RangeCardWidth one, now takes PrintSizeField and PanelWidthField bounds instead of 2..6 and 1.5..4. MinPrintSize/MaxPrintSize in the Preferences window header should derive from the same field, so that header needs the number_fields include.

For byte flags, ReadRow currently keeps the low byte and bumps a value whose low byte is 0 up to 1. That means 256 or 7 reads as on. The rule I want is stricter: a byte key that is not guarded by a range is a flag, and anything other than 0 or 1 takes DefaultNumber(k). Guarded bytes keep their value, since their range already bounded it. With that in place, the special `EnableKCd != 0` fix in ApplyReadLimits is redundant and goes. The setup reader handles KeyFlag and KeyRoundFlag the same way with a small helper, and there Twist and Pellet also need a floor at 0, not just a ceiling of 2.

Edge cases: WA values like 271.6 should still round to 272. Negative flags such as OnLeft = -5 must fall to the default rather than wrap. The drag-law display entries have their own handling of negatives, which I need to check against the new flag rule; the expectations there change to -1 giving 1 and -3 giving 0.

Tests should pin the flag behaviour: EnableKCd = 1 stays 1, while 7 and 256 give 0. They should also cover OnLeft = -5, the drag-law cases, and the condition-key table written against the field constants rather than literals. The TMP sample there moves to -15.5 so it sits inside the temperature field.